The winner's-path replay panel is built with the game view, before the window has been scaled. When the window is resized away from its design size, the panel does not come up at the window's scale. It should appear at the scale in force when a winner's path first arrives.

Today GameView's constructor makes the PathReplayPanel on the back panel right away and raises it. TurnFlow keeps a reference to it so it can ask whether the replay is running, which makes phrases wait. The panel therefore exists from the start. My plan is to build it only when it is first needed, by the first settileswinner, setbonuswinner or thepath. At that point I place it with a new DesignScale::placeLate, which scales the panel and its inside to the scale of its parent. To do that, GameView keeps the back panel pointer, and a replay() accessor builds the panel on first use. replayPanel() stays and returns null until then.

Because the panel can now be missing, TurnFlow can no longer hold a reference to it. I change it to take a std::function<bool()> that reports false when there is no panel. setPictures and settiles also need null checks. Tests that fetch the panel should go through replay(). A window-scale test should check the panel's geometry and its label font size against the scale.